When the host announces a new block size and the memory for the larger buffers cannot be had, the effect ends up half reconfigured. It records the new block size and oversampling choice while its dry buffers and oversamplers still have the old sizes, and the next block can then run past the end of a buffer. A failed reconfiguration should leave the effect exactly as it was, so that the host side can fall back to the previous block size and keep processing. The buffers should also start out sized for the framework's block size rather than a fixed guess.

Today ReconfigureOversampling stores the sample rate, mCachedBlockSize and mCachedChoice, sets both oversampler factors, and only then calls PrepareOversampledBuffers. That function reads mCachedBlockSize, prepares the outer and inner oversamplers, and assigns the dry buffers. If any allocation throws, the cached values already describe a configuration the buffers were never sized for. I want to do the memory work first, with the block size passed in as an argument. A throw then leaves the cached state and the factors untouched. The caller in the processor can catch it, restore the previous block size and prepare again. ClearProcessingState keeps calling the function, now passing mCachedBlockSize.

Doing the work first is not enough if PrepareOversampledBuffers can fail part way and leave the dry buffers too small for either size. So I order the steps. The dry buffers only grow at first, and only when they are smaller than needed. Then each oversampler prepares, and its PrepareForBlockSize builds both replacement buffers before swapping either in, so it is all or nothing. Last, the dry buffers are assigned to the exact size and shrink_to_fit hands back the excess. If an oversampler throws, the dry buffers still hold at least the old size and at least the new one. One oversampler may already have its new size while the other keeps its old one. I expect the fallback preparation at the previous block size to straighten that out, but that path still needs a look.

The constructor should stop resizing the dry buffers to a fixed 512. It should call the same preparation with BlockSize(), so the first block finds everything in place. A test should pin down that an oversized announced block size is clamped to kMaxBlockSize. It should check that the cached block size and the dry buffer length equal that maximum, and that a long block gives the same output as the same signal run in 64-frame blocks. Checking the failure path itself would probably need a way to make allocation fail.